Today the installer writes its run log only under a name it picks itself inside a folder. Deployment tools need to name the exact log file, for example through a command-line option. An earlier log at that path should be replaced with a fresh one. A link at that path should be replaced itself, never the file it points to. A missing parent folder should be created. If the path names a folder, opening the log should simply fail.

TZoLog::Open walks through candidate names in a folder and calls ZoPlatform::CreateNewFile on each one. That call refuses any existing name, a dangling link included, so Open skips taken names until one is free. It then stores path_ and writes the UTF-8 mark. None of this helps when the caller fixes the path. I want a second entry point, OpenAt, that takes a full path. The opening tail (null check, path_, mark, flush) moves into a shared Begin so both entry points behave the same. I keep the exclusive CreateNewFile rather than a plain truncating open, because a truncating open would follow a link and write into its target. When the name is taken, I remove the name itself and try the exclusive create again. That needs a RemoveFileName in both platform layers: unlink on POSIX, and DeleteFileW on Windows, which removes a symbolic link itself and refuses a folder.

There are a few edge cases. ForceDirs may throw, and then OpenAt returns false, since the open could not succeed anyway. If the removal fails, for example because the path is a folder, file_ stays null and Begin returns false. If something takes the name again between the removal and the second create, that create fails too, and OpenAt also returns false. Tests should pin down four things: an existing file comes back fresh and starts with the mark, a link is replaced while its target stays unchanged, a folder at the path gives false, and missing parent folders are created.